Replays and verification only accept recording files by path. A game can also be shared as a link that carries its recording, and players should be able to pass such a link to --verify or to watch. Today that doesn't work, so shared games can't be checked or replayed.

Right now the watch header declares only `watchRecording(const std::string& path, ...)`. It loads the recording with `loadRecording(path)` before it hands the terminal over. The replay side already describes where a recording comes from with `RecordingSource`: a name, plus an optional `text` function. `loadRecording` has an overload that takes one, and `verifyRecordings` is moving to a list of sources. So the watcher should take a `RecordingSource` as well, and it should pull in "record/Replay.hpp" for that type. I'm keeping the path overload and having it wrap the path as `RecordingSource{path, {}}`. That way existing callers stay as they are.

The source is decoded lazily, inside the existing try block. A bad link then fails the way a damaged file does: one line on standard error and status 1, with the terminal given back. The entry point builds the source, naming it "link" when the argument is a game link. Tests should check that watching a link replays the same game as watching the file. They should also check that a corrupt link reports an error and restores the terminal.